The small-case rank selection, which counts values against eight candidates at a time, fills its candidate vectors one float at a time. It copies m values and then writes NaN into each leftover lane by scalar element access. This sits on the hot path for tiny inputs, where counting is supposed to beat branchy selection. The candidate setup should be done a whole vector at a time, with the same results, so the fast path stays fast.

RankByCounting currently memcpys exactly m floats into cand and then loops over the tail, setting cand[i / 8][i % 8] to quiet NaN. NaN makes those lanes never qualify, because comparisons with NaN are false. The per-lane writes into vector types are clumsy, and they probably compile to inserts or stack round-trips. I want each group loaded as a full 8-lane vector. Then I'll blend in NaN with a vector select on a lane index compared against m, which is lane + 8 * g < m. That keeps the "past m never qualifies" property, and the NaN comment moves next to the blend.

Loading whole groups means that for the last group I read up to groups * 8 floats from v, not just m. groups * 8 never exceeds kSelectDirectly when m <= kSelectDirectly, so the contract becomes: v must have kSelectDirectly readable values, and those past m are ignored. I'll write that in the function comment. Then I have to check the caller. In RankValueNear, the counting path is taken only when v == w and m <= kSelectDirectly, and w is the scratch buffer. The scratch holds n values, and presumably n > kSelectDirectly whenever this path is reached. I'll add a note there saying so, and double-check how n relates to that threshold on this path. Any other callers of RankByCounting still need a look to make sure they pass a buffer that long.

Tests should cover m values that are not multiples of 8, including m = 1 and m = kSelectDirectly. They should put junk values, including small ones that would otherwise win, in the slots past m, and check that the returned rank matches a sort-based reference for every rank.